When a single recorder is saved in two folders, Setup and the explorer treat the two copies as one device. An edit to one copy by one program can be lost or doubled once the other program changes the other copy and saves over its stale tree. Examples are a rename in B followed by a delete in A, a delete in A followed by a rename in B, or a rename followed by a drag to a third folder. Each copy should keep its own edits whichever program saves last. The file should then hold exactly what each program did to its copy.

The identity tests in this fixture already cover folders matched by path and a randomized run where both programs edit one tree. That run builds a recorder "Twin" saved under Site1 and Site2, but its comment says the twin is "never a target here, always kept". Its target list skips every model entry named "Twin". So the case where the two programs touch different copies of one recorder is not exercised. The merge on save probably matches devices by serial alone, which lets an edit to one copy fold into, or be overwritten by, the other.

The merge has to key a device on its folder path together with its identity, not the identity alone. Whatever matching lives in the save and merge code needs a look along those lines. In the tests I want the file read back directly, independent of either program's model. So I add FileDevicePaths, which walks the linked list from ReadTreeFileAndConsistLlist. It maps folder ids to paths, starting from id 0 as the empty root, and returns sorted "<folder>/<name>" strings for the non-folder nodes. Sorting makes the comparison independent of file order.

Next is a fixture, CopiesInTwoFolders: folders A, B and C, plus one Gate(9) device copied into A and B. The copies get ids 10+parent, both are named "Twin", and they share the same address and ports, the way either program writes them. I also add two helpers. RenameInSetup does what a person does: click the label, click it again, advance the clock 500 so the second click counts as a rename rather than a double click, then assert the edit opened, type, and press Return. RenameInExplorer sets the item text and sends WM_TREE_SAVE.

Three focused tests pin down the cases. In the first, the explorer renames B's copy and Setup then deletes A's copy; only "/B/Twin in B" must remain, and Setup's tree must show it. In the second, the explorer deletes A's copy and Setup renames B's; the file must hold B's copy once, renamed, rather than a revived A copy or a duplicate. In the third, the explorer renames A's copy and Setup drags it to C; C must carry the explorer's name and B stays untouched. Clicking the folder box first opens the folder in Setup so its child row is visible.

The randomized test then drops the twin exclusion: every model entry is a target, and each copy is its own target. I add an op 11, an explorer rename, which widens `below(11)` to `below(12)`. It looks up the row by key and folder, skips the step if the row is absent, renames and saves, and updates the model name. I also update the comments that described the twin as always kept.

One edge case follows from letting the twin copies move. The drag op's "taken" check only rejected a place holding a device of the same name. A copy dragged into a folder that already holds its sibling would put two records with one key in one folder, which the model cannot express as distinct. So the check must also reject a place where another device has the same key. That keeps every step's expected file well defined.